Parts of the code base do not follow the project's formatting style. Continuation lines in this file begin with the operator rather than ending with it, and several conditions are wrapped although they would fit on one line within the column limit. The code should be laid out as the project's formatter would produce it. Behaviour must not change, so that reformatting runs stay clean and review diffs only show real edits.

In steadyNanoseconds the sum of the steady-clock reading and steadyOffset is split with the plus sign leading the second line. In localTimeText, the time_t range check and the localtime_r/year check are each wrapped, with || starting the continuation. The formatter's configuration probably puts binary operators at the end of a line and allows a wider column limit than these wraps assume. So I move the + to the end of the first line and join both conditions onto single lines. The accompanying test file gets the same treatment: short member functions collapse to one line, and long string arguments wrap after the equals sign. That points to the fix being a formatter run, not hand edits.

The logic has to stay exactly as it is. That covers the min/max bounds on secondsSince1970, the year checks of greater than 9999 and less than 0, the nullptr checks, and the relaxed load of steadyOffset. No new test is needed. The existing tests for the clock offset and the local-time text should pass unchanged, which confirms that only whitespace moved.